With the OpenGL video output, the start of each file loses frames. Compiling shaders for the first picture is slow, and playback time keeps running meanwhile, so the next frames are dropped. Each file should begin smoothly, without dropped frames, while still honouring a pause the user asks for during that wait.

Right now MPV_EVENT_FILE_LOADED only records the path and emits fileLoaded. libmpv starts its clock straight away. The OpenGL widget's first render is slow because of shader compilation, so mpv sees the following frames as late and drops them. I want the player to pause libmpv on file load until the output reports that a frame is on the screen, and only when the output asks for this. The OpenGL widget enables it before setVideoOutputReady and tells the player each time render() actually draws a new frame from libmpv. I won't make the hold unconditional, since other outputs don't need it. I won't base it on a fixed delay either, because the compile time varies.

The tricky part is keeping the user's pause separate from mine. While the hold is on, setPaused only updates m_paused and emits pausedChanged. The Pause property echo is ignored, so my own pause doesn't reach the UI. Release unpauses only if the user hasn't paused in the meantime. A file with no video, or a hidden window, never produces a frame. So a one-second single-shot timer, tied to the current entry, releases the hold, and END_FILE releases it too. Tests should check that a user pause during the hold survives the release, that audio-only files resume, and that a stale timer from an earlier entry does nothing.